The preview reads the selected file's source picture from disk on every conversion, and a second time for the "before" image. Changing a setting re-reads the same file each time, which is wasted work on large PCX files. The selected file's source should be read once and reused for all its preview conversions until another file is selected. The output bytes must stay the same as when the file is read fresh.

Today finishedPicture calls loadSourcePicture itself. It collects the PcxFault and puts the header straight into outcome.sourceHeader. The preview worker has its own readBefore, which loads the picture again on a separate thread to make the "before". I want a way to hand finishedPicture a source that was read earlier. So the header declares a small struct that holds the picture, the fault and the optional header, plus a loadSource that fills it. It also declares an overload of finishedPicture that takes that struct. The existing signature just forwards loadSource(file) to the overload, so current callers keep working unchanged.

The struct is taken by value because the picture steps change the bitmap. A caller that keeps the source has to pass a copy and leave its own copy untouched. Probably the memory-conversion path copies the kept source for each run. The truncated check moves onto the struct's fault field. Tests should pin down two things. First, the preview reads the file only once: a file rewritten on disk is not noticed until another file is selected. Second, converting a kept source gives the same bytes as reading the file, and the kept source stays unchanged afterwards.